Bulk-loading rows through the row appender is slower than it needs to be. Every row rebinds every parameter, even though rows of one table mostly repeat their neighbours' values. SQLite also re-runs the table's range CHECK constraints on values the appender has already checked the way a recordset does. Work tables are filled row by row, so appending should get cheaper. The stored rows, and the refusals with their messages, must stay exactly what a recordset would produce.

Today `append` resets the kept insert statement and binds each cell through `bindCell`, with Null for any missing trailing cells, before stepping. Every value goes to SQLite on every row. SQLite then evaluates the CHECK constraints, even though `bindCell`'s conversion (via `convertForField`) has already refused anything out of range for Boolean, Byte, Integer and Long fields with the recordset's message. My plan has two parts. First, turn `PRAGMA ignore_check_constraints` on for the appender's lifetime and back off in the destructor, using `tryExec` there since a destructor must not throw; recordsets on the same connection rely on those constraints. Second, remember each parameter's last bound Cell in `bound_` with a `known_` flag, and skip rebinding when the new cell compares equal.

This leans on bindings surviving a statement reset, so I can reset once in the constructor and drop the per-row reset. I still need to confirm the statement is reset after each step or failure. Comparing texts means Cells must keep pointing at the caller's strings, so the header has to say those texts are borrowed until the appender is destroyed. The existing test passes a temporary 70000-character string and must keep it in a named variable instead. A refused value must clear `known_` before binding, so the same bad value brought again is refused again rather than skipped. Trailing Nulls go through `bindCell` too, so they are cached like any other value. The test should cover several cases: rows repeating values (equal texts held in separate strings, converted numbers, Nulls), values changing back and forth, and a row refused twice partway through its fields, with later rows still stored whole.